In the options dialog, the shortcut list names each command by its internal action name, such as "actFileNew", which users never see elsewhere. The key can only be picked from a fixed drop-down of offered keys. A shortcut outside that list, such as Ctrl+Up for Parent Node, can't be shown or chosen. Users should see each command by its menu caption, with the menu added where two commands share a caption (as with Rotate). They should set a shortcut by pressing any key with its modifiers.

Right now the options dialog fills lbxShort with one item per action, using the action's objectName as the text. cbxShortcut is a QComboBox filled from ShortCutChoices(). Clicking a row looks up the action's key text in that combo. When the key isn't offered, as with actSelParentNode's Ctrl+Up, the index falls to -1 and the field shows nothing. I'll build the rows from MainActionRows() using the plain caption instead. Where a caption occurs more than once, I'll append the plain menu name in parentheses. The combo becomes a QKeySequenceEdit, edtShortcut. A QKeySequenceEdit records several chords in a row, but a shortcut here is meant to be one key, so each time the sequence grows I'll cut it down to its last key.

The test fixture in this header follows those changes. Row text is now a caption, so the old RowNamed lookup by text no longer finds an action. RowOfAction should look instead at the QAction stored under TShortcutRow::ActionRole and match its objectName. SetShortcut can't select combo text anymore. It will clear edtShortcut, type the key with QTest::keySequence from KeyFromText when the text is non-empty, and then press Edit. An empty text leaves the field cleared, so Edit should probably remove the shortcut; that still needs a check in btnShortEditClick. The includes change to match: QAction, QKeySequenceEdit, OptionsLists and SettingsKeys come in, and QComboBox goes.

The tests should pin down a few rows. "New" shows Ctrl+N, and "Parent Node" now shows Ctrl+Up. "Rotate (Edit)" and "Rotate (Texture)" are both distinguished by menu. Pressing Ctrl+Alt+K and then Shift+F7 should leave Shift+F7 as the action's shortcut. Pressing Edit with no row highlighted should still change nothing. The old test that round-trips ShortCutChoices() through KeyText goes.